The helpers for data-file I/O (system error text in UTF-8, path text, write roots, aside names, the I/O steps that tests make fail) sit in a header and namespace named after logging. History, the service's folder handling, the link errors and IoError all depend on them too. They should carry a name that fits this wider use, so callers do not look log-specific.

Today this file includes qv-base/log_io.h. Both CoreError::text and to_reason get the text for an Io error from log::io::error_text(k.code). The comment explains that this is the system's wide-API text as UTF-8, not the ANSI code page. Nothing in that behaviour is about logging, so I am moving every caller to the data_files header and namespace. The function stays the same, and so does the text each error produces. I could keep log_io.h as a forwarding alias, but then two names would exist for one thing. I would rather switch every caller at once. With the longer name, the Io overload in to_reason no longer fits on one line, so it becomes a short block body.

The other callers have to move in the same step. These include IoError::from_error_code, the diagnostics history and log readers, and the Windows folder code (aside_name, rename_info, path_text). The tests need the same update: set_write_root and the FailingStep on Step::Append in the history tests, and the CoreError test. The SystemErrorTextsAreUtf8 test should still pin down three things for the system codes it loops over. The text() must equal error_text. It must be valid UTF-8. And to_reason must give ErrorReason::internal of that same text.